The window's test hook hands tests writable access to its internal state. Tests routinely reset the "table modified" flag by hand before an action, and reach into the grid and model directly. That hides real behaviour: if the program left the flag set when it should be clear, a test that forces it to false would never notice. I want tests to only observe the table-modified, transfer-failed and link-answered flags and the grid, never set them, so every precondition is one the program actually produced. Existing tests should still check the same behaviour.

Right now ForTests() exposes TableModified, TransferFailed, LinkAnswered and Grid as plain members, and the tests use that. In the grid-arrangement tests, after SetRows they assign TableModified = false, then drag a column or row and expect it true. EditingWindow does the same after focusing a cell, the round-trip test clears it before an upload, and one upload test calls Model.Replace through the hook. Each reset is a guess that the program would have been clean there anyway, and nothing checks that guess.

I make the hook read-only: the flags and the grid become accessor calls, and every spot that assigned false now asserts false instead. I use ASSERT_FALSE where a wrong value would make the rest of the test meaningless. That covers the drag tests and the round trip, where a dirty table would make the upload ask to save. EditingWindow's constructor uses EXPECT_FALSE instead. I could keep a setter for tests, but that keeps the same blind spot. Model access moves to the harness, whose Model() is what the upload test calls, so the form's hook no longer hands out a mutable model.

One case cannot just swap to an assertion. In ProgramWritesLeaveTheFlagClearAndTheEditorWhereItWas, Focus(2, 1) moves the editor, and moving the editor counts as an edit, so the flag is legitimately set. I clear it the honest way: save via Button19 to a scratch "edited.plu" (queued before the cyrillic.plu answer) and assert the flag is clear before the loop. The loop still checks that each program command leaves it clear. The remaining tests only change how they read, and their expectations stay as they were. Other call sites outside these files probably need the same conversion; I'll compile to find them.